This test file pulls `waitUntil` into the `kinetra::bus` test namespace with a using-declaration for a single call. Across the test suite we want helpers spelled out where they are used, so a reader can tell at the call site which namespace a helper comes from. Nothing in the test's behaviour should change.

Right now the anonymous namespace begins with `using kinetra::testing::waitUntil;`, and the only use is inside `awaitAnnouncementsApplied`. That helper announces one opened and one closed marker, then asserts that the registry eventually holds an entry for each. A using-declaration that serves a single call adds nothing. It also makes the name look local to the bus tests. I'll drop the declaration and write `kinetra::testing::waitUntil` in full at the call.

I could keep the using-declaration and add more like it, but that is the wrong way to go given the tidying in other test files, which qualifies names like `test::FakeService` at the point of use. Behaviour stays the same: the same function gets the same lambda, and the `ASSERT_TRUE` is still there. Since this is `kinetra::bus`, plain `testing::` might be read as something else, so I'll write the fully qualified path. Before removing the declaration, I still need to check that no later test in the file calls `waitUntil` without qualification. No new test is needed. The existing test should just keep compiling and passing.